The CLI test for `info` covers two things. It checks the icon directory listing, including the marked entry the editor opens. It also checks the exact one-line description printed for a file that is really a PNG picture saved as `.ico`. That second expectation pins wording and a test-only PNG encoding path that we don't want to commit to here. The test should keep only the directory-listing behaviour.

Right now `InfoListsTheDirectoryAndMarksTheEntryTheEditorOpens` first checks the table that `info` prints for a two-entry icon. It then writes `picture.ico` from `PngOf(Picture())` and expects the exact line "picture.ico: PNG picture, 32 × 32, 32 bits per pixel". `PngOf` exists only for that line. It builds an RGBA `PngLayout` from the surface, making the 0xE0E0E0 grey fully transparent, and calls `EncodePng`. That is also the only reason the file includes the PNG builder header. The check ties the CLI test to the PNG description's exact wording and to the test-side PNG encoder, and neither is what this test is about.

I'll drop the PNG assertion together with `PngOf` and the include, so nothing unused is left behind. Trimming the expected string instead would still leave the encoder dependency in place, so it doesn't help. `Picture()`, `Icon()` and the directory-listing expectation stay exactly as they are, so the test still pins the column layout and the asterisk on the entry the editor opens. Other tests are getting similar trims of expectations that fix incidental details, such as a message title and a selection-inverse status colour. Before finishing I'll check that nothing else in this file still uses the PNG builder, and that the test still builds and passes without it.